The model's analysis methods (partial dependence, first-order partial dependence for all features, ICE curves, per-stage, aggregated and combined feature importance) hold the Python interpreter lock for their whole run. On large data they can take a long time, and during that time every other Python thread in the process is frozen. Fitting already lets other threads run while it works. The analysis methods should do the same. Their results, argument checks and error messages should stay exactly as they are, so callers can run analyses from worker threads or alongside a UI without the process stalling.

Today each analysis entry point parses its arguments, takes the model's stages with `model_of(self)`, and validates shapes with `raise_if(...problem(...))`. It then copies the input views into `ContiguousMatrix`/`ContiguousVector` and calls into `analysis::` to do the numeric work. All of this runs with the GIL held. The copy and the computation only touch C++ memory and the buffers of arrays that already exist, so the interpreter has no reason to stay locked for them. The fit paths now wait without the lock through the `gil_release.hpp` facilities, and I want the same here.

I put the contiguous copies and the `analysis::` call together inside a `without_gil_on_core_thread` lambda. The copies go inside because on a large non-contiguous input the copy itself can be costly. The helper's name suggests the work runs on a dedicated core thread, probably so that parallel regions get the same thread setup as elsewhere. I still need to check what it promises about thread count and about returning values. Anything that creates or touches Python objects stays outside the lambda. `new_zero_array` for `pd_values`, the per-feature output arrays and the ICE `curves` are allocated before the lock is released. Inside, the lambda only writes through their `values` spans. The constants lists, matrices and tuples are built after the lock is back. The validation through `raise_if` also stays before the release, because it raises Python exceptions.

The lambda captures by reference. The views and spans point into arrays that the argument objects keep alive for the whole call, so they stay valid while the lock is released. For the functions that return a value (constants, `StageImportances`, `AggregatedImportance`), I return it from the lambda and rely on the helper to pass it back. `ice_curves` returns nothing, so that lambda is void. I have to make sure the helper handles both cases. I also need to confirm that a C++ exception thrown inside, for example from the contiguous copy, is carried back across threads and rethrown once the lock is held again, so that `guarded` turns it into the same Python error as before.

Aggregated importance is computed the same way for both the aggregated and the combined importance methods. I move it into one small helper, `aggregated_importance_without_gil`, so the copy-and-compute step is not written twice. `combined_importance` runs afterwards on two short vectors under the lock, since that is trivial work. The returned tuples keep their current shapes and order.

Beyond this file, the `gil_release.hpp` header and the core-thread machinery have to exist and be linked in. The fitting code already includes them. I should also check that the analysis routines keep no state that relies on the GIL for thread safety. Two analyses on the same model from different threads will now really run at the same time, and reading from shared stages needs to be safe for that.

Tests should check that every method returns the same numbers as before for fixed inputs, including non-contiguous and transposed arrays, which exercise the copy that now happens off the lock. They should check that bad shapes or indices still raise the same errors. A threading test should start a long analysis on one Python thread and show that another Python thread keeps making progress while it runs. Finally, running several analyses at once on the same model should give the same results as running them one after another.